The file-attributes interface reports failures through a nullable string out-parameter. That makes it hard for callers and tests to tell a missing file from other errors. Getting, setting and dating file attributes should report failure the same way the FileSystem calls already do.

Today FileAttributes::get returns an optional of the attribute bits and writes any failure text into a std::string pointer. set and setLastModified return bool and use the same out-parameter. Callers like FileUtilities pass nullptr and drop the reason. Tests have to declare a spare string just to print it. The FileSystem calls the tests use, createFolder for example, already return Status with text(). So I'll make get return Result<std::uint32_t> and have set and setLastModified return Status. That gives one error style and a code a caller can check with is(ErrorCode::NotFound). Keeping the optional plus a string would not carry an error code.

The Linux and Win32 implementations both need their signatures and bodies changed. FileUtilities should turn a failed Result back into nullopt and call ok() on each Status. The tests calling setLastModified with nullptr need updating. A test should check that getting the attributes of a missing path reports NotFound. It should also check that an invalid month still makes setLastModified fail.